The benchmark runner prints a time ratio for each benchmark that has a NAME_baseline next to it, but it ignores runs made with repetitions. Only individual iteration runs are kept, so noisy timings are never smoothed. We also have no way to compare memory use against the baseline. Repeated benchmarks should be judged by their median. Benchmarks that report peak memory (the peakRssMB counter) should also print a memory ratio against their baseline, as "NAMEPeakMemory: RATIOx".

Right now ReportRuns in the reporter skips any run that has an error or whose run_type is not RT_Iteration. It stores GetAdjustedRealTime per function name in m_times, and Finalize prints "NAME: RATIOx" when a NAME_baseline entry exists with a positive time. When repetitions are on, every repetition overwrites the same map key, so the last repetition wins, and the aggregates are thrown away. I want to also accept an RT_Aggregate run whose aggregate_name is "median". Aggregates are probably reported after the repetitions, so the median would overwrite those entries. If repetitions are only reported as aggregates, the median is the only entry anyway. I prefer this to averaging the repetitions myself or using "mean" because the median resists outliers. I also keep the existing keying by function_name, so the baseline lookup in Finalize is unchanged.

For memory, I read the "peakRssMB" counter from the same accepted run into a separate m_peaks map. It then lines up with the timing the same way. In Finalize, the memory line is printed only when both the benchmark and its baseline have the counter and the baseline value is greater than 0. That way benchmarks without the counter keep their current output, and a zero baseline can't cause a division. Tests should cover several cases: a repeated benchmark reports the median ratio, the memory line appears only when both sides have peakRssMB, and it is absent for a zero or missing baseline. The header comment should describe both behaviours.